The grid check always refines the model by cutting every cell into 2 × 2, even when the model comes from a detail file that could be gridded again from its drawing. For detail files, the check should remesh from the drawing with every cell size halved, and the report should say which way the fine grid was made.

Today GridCheckReport says the check solves the model again with every cell cut into 2 × 2, and it carries only the fine grid size, the heat flows entering on both grids and their relative difference. For a detail file, splitting cells keeps the coarse grid's placement of lines and boundaries. So the check never tests whether the meshing of the drawing itself was fine enough. Making the grid again from the drawing with halved cell sizes is the more honest check. Grid files have no drawing, so they keep the 2 × 2 cut.

I am adding a redrawn flag that defaults to false and updating the comment to describe both paths. The code that builds the check needs to pick the path by input kind and set the flag, and the report writer should print which method was used. A redrawn fine grid may not be exactly twice the coarse one, so fine_grid has to come from the actual mesh. Tests should check that a detail file gives redrawn true and a grid file gives false. They should also check that the 1 % comparison still uses relative_difference, computed as (fine - given) / given.